The JSON and plain-text report writers each spell out the window rectangle on their own, as four numbers joined by commas in left, top, right, bottom order. Keeping two copies invites drift: a change to how the rectangle is printed could land in one format and not the other. The rectangle should be written in one place. Both outputs must stay byte-for-byte the same as today.

Today AppendJson and AppendText both print r.plan.left, top, right and bottom with AppendNumber, putting a comma between each. The only difference is what surrounds the four numbers. JSON wraps them between ",\"rect\":[" and "],\"icon\":", and text puts them after " rect " and before " id ". The inner sequence is identical, so it can move into a small helper that takes the output string and the LineReport and appends the four values. Each writer keeps its own framing. That keeps the brackets in the JSON path and the leading label in the text path, so neither format picks up the other's punctuation.

I'm passing the whole LineReport rather than the plan struct because that's what both callers already have in hand. I'm leaving the parameter type of plan alone, since I haven't checked what it is. The helper goes in the same file, just above AppendJson, where the other append helpers are also free functions. It has no Context parameter because printing the numbers doesn't need one. Nothing else should need changing, though a quick search for any other place that prints the rectangle is worth doing. Tests should pin the exact output of one report line in each format, including a rect with negative coordinates, so the order and the separators are locked down.